Before a run imports into the target (BS) database, an operator should be able to back it up first. The option is on by default. The preview of what will run has to show that backup step and say where the backup file ends up. Otherwise the operator confirms without knowing a backup happens, or thinks the file lands on this machine when it goes to the server's default backup folder.

previewText builds the confirmation text from the plan. It writes an optional note, then goes through plan.batches, labelling each one as either a read-only query on the source (PlannedKind::Probe) or a statement run on the target. A plan can now carry a backup, and the preview never mentions it. In the real run the backup probably goes before the first target change. So the preview should put the backup text just before the first batch that is not a Probe, with a heading saying it runs alone, outside any transaction, and that the file is written to the server's default backup folder. I track this with a flag, initialised from whether plan.backup is empty, so that no backup means nothing is inserted.

One edge case still needs a look. If every batch is a Probe, the backup never gets printed, and I should check whether the plan can hold a backup in that case. Elsewhere the form gets chkBackup, and the fakes get runAlone and backupRight. A preview test should pin down that the backup text comes after the source probes and before the first target batch, and that it is absent when no backup is planned.